When a workbook's archive names a part with different letter case or with backslashes (say "XL/Worksheets/Sheet1.xml" or "xl\workbook.xml"), the reader now finds that part. Saving such a file still goes wrong. The repackager skips a source entry only when its name matches the replacement path exactly. A differently spelled original is therefore copied through unchanged, and the edited text is added beside it under the new spelling. The saved package then holds two copies of the same part. I want the save to replace the original entry, keeping the name it had in the source.

Today `repackage` walks the source archive. It drops an entry only when `set.contains(normalisePath(raw))` is true, and copies every other entry over raw. After that, `addTexts` writes each replacement under `e.path` with `ZIP_FL_OVERWRITE`. The overwrite flag only catches a name that libzip sees as identical. If the source holds "XL/workbook.xml" and the replacement is keyed "xl/workbook.xml", the old entry survives the copy loop and a second entry is added. `normalisePath` probably deals with leading slashes and backslashes, but it keeps letter case. The reader side now resolves names through `foldPartName` (lower case, backslash to slash, no leading slash). The writer has to match parts the same way, or save will disagree with load.

My plan is to fold every replacement path once, up front, into a `replaced` set. In the copy loop, a source entry counts as replaced when either the existing exact check or the folded lookup hits. For those entries I record the source's raw name in a `sourceNames` map keyed by the folded name. `addTexts` then takes that map, defaulting to empty so other callers are unaffected, and writes each text under the source's spelling when one exists. The alternative is to write under `e.path` and just skip the original. That would quietly rename parts and churn names that other tools or relationship targets may depend on. It would also break the round-trip test's expectation that entries keep their names.

There are some edge cases to handle. Duplicate entries that fold the same are all skipped. `emplace` keeps the first raw name, which matches how the package index lets the first entry win. Entries in the set with no `text` still fold into `replaced`, so they too drop a case-variant original; that appears consistent with the exact-match behaviour. A null raw name is still skipped. New parts that have no source counterpart keep `e.path`.

The corpus round-trip test needs its comparisons folded as well. The content-types recompression exemption and the set of touched parts should compare through `foldPartName`, so packages with odd spellings are judged the way the reader sees them. A focused test should build an archive whose sheet or workbook entry uses mixed case and backslashes, then edit and save. It should assert that exactly one entry folds to that part, that it carries the source's original name, and that its bytes are the edited text.